Two things about the numeric keypad trip people up. A "-" typed over the value the keypad opens with negates that value, when users expect it to start a new negative number the way a digit starts a new number. And the keypad always opens in the caller's unit, so a row showing "2.345 GHz" opens in MHz and the digits typed don't mean what the row showed. The keypad should open in the unit its row shows, except for tables that always show one unit. A "-" over the fresh value should begin a negative number. The typed-key tests need to follow both.

In this file, the typed-key tests reach the keypad's "no number" message by leaning on the current sign behaviour. A typed "-" negates the value the keypad opens on. Then the helper BackToTheSign works out how many BackSpaces strip the digits back to the lone sign. It parses the cell's text with std::stod, formats the absolute value with "###0.######" and repeats '\b' that many times. KeysReachQuestionsAndMessages builds its key string from that, both for the paced typing and for the burst behind the save-key click and the Escape. With the new behaviour the helper is wrong. The keypad would already show just "-", and the extra BackSpaces would delete the sign itself.

The keypad change comes first. A '-' over the wholly selected value should begin a negative number, as a digit begins a new one. After that, '-' stays the sign key and negates what has been typed so far. So the lone sign is reached with a single "-", and the message string becomes "-\r\r\b". Enter brings the message, Enter closes it, and BackSpace takes the sign off before the number and Enter. The first round is still different, because an empty table has no value yet, and its message part stays empty. I can drop BackToTheSign entirely, along with its guess about the cell's text and its swallowed parse exception. I'll rewrite the block comment and the in-line comment to describe the lone sign directly.

The second part is the unit the keypad opens in. The constructor will take how the row shows its value, either scaled or fixed, and for a scaled row it will pick the unit through FormatWithUnit. A limit or ripple table shows "7.0 MHz" in one fixed unit, so those cases in KeyBehindOpeningClickReachesTheNewWindow stay "7" giving "7.0 MHz". The segment list is scaled. The first case types 2345 and gets "2.345 GHz". The 5 ms case then opens on a row that shows GHz, so 2345 would mean 2345 GHz. It should type "1.5" and expect "1.5 GHz", and a comment should say the unit moves from MHz to GHz between the cases.

I considered keeping the old negate behaviour and only fixing the unit. But a user typing "-5" over a shown 10 expects -5, not -105. Making the first '-' behave like a digit matches how the first digit already replaces the selection. For the unit, another option is to keep the keypad in the caller's unit and show the value there. That is exactly the mismatch users hit, so the scaled and fixed choice belongs to the caller, which knows how its row displays.

There are edge cases. A zero has no magnitude, so it should open in the caller's unit, and non-finite values should not be rescaled. Opening in another unit rounds the text. So if the user applies without changing the text or unit, the keypad should hand back the getter's original value, not the rounded text converted back. Other tests have to move too: the keypad's own expectations ("-" now yields "-", and 1500.25 MHz opens in GHz), the real-input test's key sequence, and the real-keys test that needs a start shown in MHz.

In this file the tests should pin down three things. A single "-" followed by Enter reaches the keypad's message in every round after the first. That holds both when keys are paced and when they arrive in a burst behind the click and the Escape. And the segment list's second keypad takes its digits in GHz, while the limit and ripple tables keep MHz.